The test rig that builds a checker has no way to keep the replies of earlier checks. The checker can now keep them (off, in memory, or on disk), but tests built on the rig always run without that. Tests need to turn reply keeping on when they want it and leave it off otherwise, so that they can check that a second check reuses earlier replies and still produces the same mail list.

Today CheckerRig's default constructor only writes "Option3value" as "0". It builds its Checker from a CheckerServices made of the rig's own loop, api, recorders and store. The Checker constructor now takes a ReplyCacheOptions as a second argument, defaulting to off(). The rig never passes one, so every rig-based test runs without a cache. I will give the rig an explicit constructor whose ReplyCacheOptions argument defaults to ReplyCacheOptions::off(). Existing tests then compile and behave as before, and a test can ask for inMemory(), which keeps state out of the user's cache folder.

The options must exist before the checker is built. The checker is a default member initializer that reads the options, so I declare the member replyCacheOptions ahead of store, loop and the rest. The checker then sees an initialized value. I move the argument in and pass the member to Checker as a const reference. Checker only reads it while building its ReplyCache, so the member need not outlive construction, but keeping it is harmless and lets a test inspect it. I also add <utility> for std::move and update the rig's comment to say that replies persist only on request. A test should pin two things. With the cache off, every check fetches every message. With an in-memory cache, a second check matches the first.